The shared list fillers (customer types, salespeople, activities, customers) write straight into combo boxes. Each one hunts through the window it is given for a control with a fixed object name and raises a "control not found" error when that control is missing. The flex-temp filler likewise looks up its grid by name. Because of this, the fillers cannot be used or tested without building a window with the right control names, and the brand list in frmPantoro runs its own copy of the same query logic. I want the fillers to return the list entries and let each window put them into its own controls.

Today each filler, such as CarregaTipoCliente(janela), CarregaVendedores(janela, filtro) or CarregaAtividades(janela, filtro), calls ControleDaJanela to find a QComboBox by name ("cboTipoCli", "cboVendedor", "cboCod"). If the window is null or the control is absent, it throws VbError with ControlNotFound. It then passes that control to PreencheCombo, which clears the combo and adds the upper-cased column of every row. CarregaClientes takes the combo directly and throws when it is null. CarregaFlexTemp receives an owner object and probably looks up a child grid named "FlexTemp". The shared code therefore depends on the object names inside windows. The tests have to build a QWidget, attach a combo with the exact name, seed it with a leftover item, and read it back through ItensDaLista.

The root problem is that data lookup and widget filling are merged. One option would be to keep the window parameter and just relax the lookup. That would still tie the shared code to Qt widgets and to the names used in each form. Returning a QStringList is the cleaner cut. PreencheCombo becomes Entradas, which builds a list from the recordset, and each filler returns it. CarregaFlexTemp should take a FlexGrid by reference, since the caller already owns the grid. The filter parameters stay as they are, including the in-place change CarregaClientes makes to its text, because the tests check the filter value afterward.

frmPantoro's cboMarca_DropDown builds its brand query inline. I'll move that into a CarregaMarcas filler alongside the others so it can be tested the same way. The windows then need a small helper that replaces a combo's items with a given list. Clearing the combo also clears the typed text, so the dropdown still saves and restores what the user typed. frmPantoro's PreparaFiltros will call that helper with the returned lists for the salesperson and customer-type combos. It still resets the current index to -1 afterward, so an empty box keeps meaning "all".

One edge case is failure. Previously a query could fail after PreencheCombo had cleared the combo. Now the filler either returns its list or throws before the window touches anything. So when a query fails, the window keeps its current entries, and the failure test should reflect that. The ControlNotFound path for the fillers goes away entirely, so the test that checked CarregaClientes with a null combo has no equivalent and should be dropped, not ported.

Other callers of these fillers need a look. Any form passing `this` to CarregaVendedores, CarregaAtividades, CarregaClientes or CarregaFlexTemp must switch to filling its own controls. The includes for QComboBox, QWidget and VbError can leave the shared file and its tests.

For tests, the table-driven case in listas.tsv should compare the returned list directly with the expected entries and check the trimmed filter. It also needs a CarregaMarcas row. The flex-temp test should build a plain FlexGrid with an existing row and confirm the filler appends after it. The failure test should confirm that each query failure leaves the previously obtained result unchanged.